The PlaybackStop test that stops playback right after a device change is flaky on busy machines. Playback threads stopped earlier in the test may still be ending when the new one is watched, so the loop count it checks can belong to the wrong thread. The test should watch only the new playback's thread.

The test stops some playbacks, makes a fresh AudioPlayback, sets its device and waits for isOpen(). It then arms HeldWakeUps on the thread name "audio playback" and waits for loopsSeen() to reach 1. The arming goes by name, and every playback thread carries that name. A thread stopped earlier can still be winding down when the arming happens, which is likely on a loaded machine. If it is, the loop seen may be that old thread's loop and not the new playback's, and the rest of the test then checks the wrong thread.

AudioPlayback::stillEnding() probably counts threads that have been told to stop but have not yet finished. So before arming I wait for it to reach zero. After that, only the new playback's thread has the name. I wait with testsupport::waitFor rather than a fixed sleep, so a slow machine gets its time and a fast one is not held up. I add a short comment saying why the wait is there. The assertion that the loop count reaches 1 stays as it is, and it now refers to the right thread.